When the start year of the income-tax projection is after the last projected year, the number of years is computed as zero or a negative value. The result line can then show a negative year count. A start after the last year should project no years. The count should be zero, there should be no rows, and the burden should be zero.

Right now `ekstmake` sets `r.NJAHRE = kEkstLastYear - in.NABJAHR + 1` directly. The loop runs from 1 to `NJAHRE`. A start year past the last year gives a count of zero or less, so the loop does nothing. The negative value still stays in the results and probably reaches the dialog's years field. I'll pull the count into a small function, `ekst_years(start_year)`, and clamp it with `std::max(0, …)`. Declaring it in the header lets the count be tested directly without running the whole projection. Clamping only inside the dialog would still leave `ekstmake` reporting a bad `NJAHRE`.

Tests should check the boundaries. Starting in 2007 gives one year, 2008 and 2026 give zero, and 1958 gives 50. A full `ekstmake` run from 2026 should have `NJAHRE` of 0, no rows, and `NBELAST` of 0. That last check makes sure the mean burden does not divide by zero. A dialog test should confirm the result line never shows a negative count.